The Compose test fixture and the Pictures test fixture each build their own virtual A4 paper printer and their own Print helper. The copies have drifted: only one sets the default printer and checks that a new job appeared. The test fixtures should share a single setup.

Right now Compose's SetUp builds a VirtualPrinterSystem with one printer named "Paper" that keeps its images. It sets that printer as the default, installs the system and calls PRINT_INIT with "compose". Its Print calls PRINT, counts jobs before and after, and returns an empty list unless exactly one new job appeared. Pictures does nearly the same thing, but it never sets the default printer. Its Print also returns the last job's pages even when PRINT added no job. That version can quietly read an older job's sheets. I'd rather have one careful version than two that drift apart.

I'll move that setup into the shared test header as a base class derived from ControlTest. It gets a UsePaper(task) method that takes the task name, plus the job-counting Print. Compose keeps its own SetUp, calls ControlTest::SetUp, then UsePaper("compose"). Its Text helpers stay as they are. Pictures gets the same treatment with "pictures". Because of that, it now also picks up the default-printer call and the stricter Print. The existing tests should still pass under the shared fixture. Any of them that relied on the old lenient behaviour needs a look.